The option notebook offers only the drawing options and exposure, so there is nowhere to set up what gets drawn over the view, and no way to see the data of the particle under the mouse pointer. I want an "Overlay" page and an "Info" page next to "Option" and "Exposure". The Info page should show the particle the mouse hovers over, and never pick a particle type that is hidden. The overlay settings should be saved in projects.

Today the main frame knows about two settings pages. OptionPageOf and ExposurePageOf find them through AppCore, and in OnCommand the refresh case that redraws the option page also refreshes the exposure page. The new overlay settings live in AppCore next to the others, and the top panel builds a page for them. So the frame needs a matching OverlayPageOf helper, and in that same refresh case it has to refresh the overlay page too, between the option page and the exposure page. Otherwise the overlay page would show stale values after a load or a reset.

The hover look-up is set up when the view drawing is installed. It uses a closure that reads the renderer's attribs to decide which types are shown, and ViewScene::Draw records the drawn matrices on every draw. That closure keeps the renderer captured. So the frame's destructor has to uninstall the hover first thing after stopping the timer, before the scene, the controller and the central object are torn down. If it runs later, a mouse move or a pending event could read renderers that are already freed. I put the uninstall right there and don't trust the order in which child windows die.

For tests, I want to check that the refresh command updates the overlay page when one exists and is a no-op when AppCore has no overlay settings. I also want to check that closing the frame with the hover installed does not touch freed renderers, and that a hidden type (drawType 3 or more) is never picked.